When a software-rendered draw targets a graph whose colour type differs from the screen's, the output comes out wrong. This happens with a graph created at the other creation depth. Strings drawn into such a graph, graphs blitted onto it, and boxes, lines and fills on it all treat pixels and colours as if they were in the screen's format. Drawing should give correct colours whatever the depth the target graph was created at. Mixed-depth setups should render the same as same-depth ones.

In the string path, DrawStringToMemImg takes a fast route for non-antialiased text on a non-palette target with no blending or full-alpha blend, and calls DrawGlyphRun straight into the target. That route assumes the target's format matches the screen's. When target->base->colorType differs from g_ScreenImages.primary.base->colorType, the glyph pixels are written in the wrong format. I will add that colour-type check to the condition, so mismatched targets fall through to the work-image route, as palette targets already do. That route finally calls BlitMemImg from the work image view into the target, and the view is in the screen's format. So I will wrap the source in SourceInTypeOf(to, &view), which probably gives a converted copy or the view itself when the types already match. I use .get() on the result for the duration of the blit. I would rather do this than teach DrawGlyphRun about a second format.

The same mismatch affects the other soft paths. DrawGraphSoft, the stretched, rotated and quad blits need their sources converted through SourceInTypeOf. FillBoxSoft, FrameBoxSoft, DrawLineShape and FillGraphColor pass colours built for the screen, so those go through ScreenColourFor for the actual target. Tests should draw text, graphs, boxes and lines into a graph of the other creation depth and compare pixels against the same-depth result. They should cover both the blend-255 case and the blend-0 case, and check that same-depth targets still take the fast path unchanged.